The document dialog layer only lets the user pick one existing file to open. A new trend view needs several measurement files chosen at once. It also needs a test double that answers that choice without a person, so trend loading can be tested automatically.

Right now the dialog interface, IDocumentDialogs, has GetOpenFileName for one existing file, GetSaveFileName for a target path, and the save question. Every caller goes through this interface so tests can answer instead of a user. A trend needs at least two measurements, and asking for them one by one through repeated single-file dialogs would be clumsy. So I'm adding a pure virtual GetOpenFileNames that takes the same parameters as the single-file variant and returns a QStringList. That list is empty when the user cancels, which is the same convention as the empty string for a single file. The header now needs QStringList.

Making the method pure virtual means every implementation has to follow. CQtDocumentDialogs forwards to QFileDialog::getOpenFileNames, keeping Qt's argument order with initialPath before filter. The silent stub returns an empty list. AnsweringDialogs records an "open several" call and takes its answers from a new fileLists queue; when that queue is empty it acts as a cancel. Tests should check that a queued list comes back unchanged, that an empty queue yields cancel, and that the caption, filter and initial path are recorded.